The crypto command's source isn't laid out like the rest of the tree. The WriteKeyTable call, the --type option chain and the --output option are wrapped by hand, not the way the project's formatter would lay them out. That leaves noise whenever someone runs the formatter. I want the file to match the formatter's output exactly, with no change in behaviour.

Today RunCryptoCommand splits the WriteKeyTable arguments after o.seed and puts o.decimal[0] on the continuation line. In AddCryptoCommands, the --type option hangs off a single crypto->add_option(...) line whose help text continues underneath. The --output option puts ->required() on its own line even though the whole call fits on one line. None of this is wrong at runtime, but it differs from what the formatter produces. So every formatting pass touches these lines and buries real edits. The neighbouring test and table sources are being reflowed the same way, which probably means a project-wide formatter run.

I'll take the formatter's layout rather than hand-tuning it. The WriteKeyTable call gets repacked so that only progress wraps. The --type chain starts with a bare crypto and puts ->add_option on the next line. The --output option and its ->required() go on one line. The help strings, the Decimal transforms and the range checks keep the same text and order, so the command-line interface is untouched. No new test is needed. Existing crypto command tests should pass unchanged, and a format check over the file should then come back clean.